The sign-in refusal-logging test builds its own scratch directory and points XDG_STATE_HOME at it by hand with setenv, then clears it with unsetenv at the end. If an assertion returns early, the variable leaks into later tests in the same process. The test should get an isolated state directory that is always cleaned up, the same way other tests do.

Today RefusalsAreLoggedAsOneLineWithoutTheQuery makes a directory under ::testing::TempDir(), wipes and recreates it, and sets XDG_STATE_HOME to it. Only near the end, just before the final fs::remove_all(root), does it call unsetenv. Any failing ASSERT on the way out skips that call, so XDG_STATE_HOME stays pointed at a stale path for whatever runs next. It also throws away any value the variable had before. The callback test for another user's connection repeats the same setup. So the fix belongs in one shared place and not in each test.

I'll use corvane::testing::TempHome from test_support/temp_env.hpp. It is an RAII guard, so the environment is restored when the object goes out of scope on every exit path. root then becomes home.root() / "state". I'm assuming TempHome sets XDG_STATE_HOME to exactly that path, and that needs checking against its implementation. If it doesn't, the test reads the log from the wrong place. The trailing unsetenv goes away. I'll keep the final fs::remove_all(root), since it is harmless even if TempHome already cleans up. The test's assertions on the log line and on the missing "stale-secret" stay as they are.